The engine's property test includes its hand generator from the benchmark directory and uses the `bench` namespace. That makes engine tests depend on benchmark code. The sample-hand generator (hand kinds, card pools, sample hands) should belong to the engine so that tests and benchmarks share one engine-owned source. The randomized property test should keep behaving as it does now.

The property test in `brisknot::engine` includes "bench/hand_samples.h". It calls `bench::CardPool(kind, random)` inside `RandomCards` and picks `bench::HandKind::MeldRich` or `bench::HandKind::Random` depending on the trial number. So the engine test target reaches into the benchmark tree for its input generator. That is the wrong direction for the dependency. I'm moving the generator under the engine as "engine/hand_samples.h", in a nested `samples` namespace. Inside `brisknot::engine` the test can then write `samples::HandKind` and `samples::CardPool` with no further qualification. The benchmark file switches to `engine::samples::SampleHands` and `engine::samples::HandKind` and includes the new path. A nested namespace keeps these helpers separate from the core engine API instead of mixing them in with it.

The test logic stays the same. The seed is still 20261212, there are 3000 trials, the same kind alternates on odd and even trials, and the count rule is unchanged. The test still checks against `BruteForceMinimumDeadwood`, so it already pins down correctness. The build files probably need updating too: the header and its source have to move into the engine library, and both the test and benchmark targets have to link against it. Any remaining `bench::` users also need a look.